A recorded run leaves only a folder of step-NNN.png files. These are awkward to look through or share, and their numbers can drift from the steps the show actually counts. People want a page they can open in a browser to step through the pictures, and also a way to get the whole show as one animated GIF.

Right now record_step numbers each picture from its own file-local counter, steps_recorded, which it increments on every call. That is a second count kept alongside the show's own steps_shown. If the two ever disagree, the file names stop matching the step the show is on. A gallery page that lists the steps, and a GIF built alongside, would both want one source of truth. So I am dropping the private counter and naming the file from steps_shown. I still need to confirm that steps_shown is already incremented when record_step runs, so that the first picture is step-001 and not step-000.

After each picture I will rewrite the gallery page with write_gallery_page. I rewrite it every step, not once at exit, so a run cut short still leaves a usable index.html. Its failures exit the same way the PNG failure does, naming the folder's index.html. The argument parsing, usage text, gif_start and gif_finish setup, and the frame hook in pace_frame live elsewhere. Tests should check that picture numbering follows steps_shown and that index.html exists after the first step.